The verify command reads the document file from disk several times. It opens the archive, then reopens the file by name to compute the archive CRC, and then opens it a third time as a separate snapshot to check the embedded search index. If the file is replaced or changed during a verify run, these readings can come from different files. The CRC or the index check would then describe something other than the archive whose entries were checked. Verify should read everything from the one opening of the archive, so its report describes a single consistent document.

Today VerifyDocument opens a TZLBArc2 and checks its entries through it. ArchiveCrc takes the file name and builds its own read-only TFileStream, then hashes from arc.ArchivePosition(0) up to the trailer. CheckIndex also takes the file name and constructs a fresh TArchiveSnapshot, which FindMissingPages and search::OpenEmbeddedIndex then read. That makes three independent openings of the same path. Nothing ties the second and third openings to the first, and the file could be swapped between them. It also means verify keeps its own way of reading the archive, apart from the other commands. The index command is moving to a shared document handle built from the open archive through ShareDocument(arc).

I want verify to follow that pattern. ArchiveCrc will lose its file parameter and take its stream from arc.Snapshot()->OpenFileStream(). That way the CRC covers the bytes the open archive is actually looking at. CheckIndex will take a TDocument in place of the file name, and FindMissingPages a TDocument in place of a snapshot. VerifyDocument will pass *ShareDocument(arc). The include of ArchiveSnapshot.h is replaced by document/Document.h. I could have kept the file name and only reopened it more carefully, but that keeps the window open. Deriving everything from the arc is both simpler and honest. I still need to confirm that search::OpenEmbeddedIndex and index.PagePaths lookups accept a TDocument. I also need to check that whatever lookup FindMissingPages uses exists on the document with the same semantics.

There are a few edge cases. ShareDocument throws if the arc is closed, so the call must come while arc is still open. That holds here because arc lives for the whole function. A document appended to a program must still hash from the archive position and not from byte zero. A test should verify a valid document and check that the stored and computed CRCs agree. It should also check that an index with a page missing from the archive is reported as not belonging, and that an archive prefixed by a program verifies cleanly.